When a mirror split succeeds but a later step fails, the split code uses its own side channel to learn what the split left behind. It should learn this from the shared command record, without taking notes that belong to the end-of-command report.

The command record can only be emptied today: takeCommandRecord hands back every note since the last call and forgets them. A step such as LogicalDiskMigrator::splitMirror calls a lower layer that may note what it left undone. It needs to know whether that happened so it can print "Done." rather than "Failed.", but taking the notes would steal them from whoever reports them at the end. So I want a read-only count. The caller reads it before the call and compares it afterwards. A different count means the split went through.

The function goes in this header and returns std::size_t, so I include cstddef, and the definition simply returns the size of the note store. The migrator then drops SplitUntold, its own untoldText message building and the extra text it attached to the exception, and compares counts instead. A test should check that the count rises with each noteInCommandRecord and noteFailedRead, falls to zero after takeCommandRecord, and that a split that fails after leaving a note still prints "Done."